The directory message code sets up the service-type-2 header, and starts packing it, in several places at once. The reply messages use file-local helpers, while the peer-data, query and entity bases each repeat the same steps. Wanted: one shared definition of this header setup, so that every message type starts its body the same way.

Today the reply-message file has anonymous-namespace InitHeader and BeginPack helpers. InitHeader sets kServiceType and the message type. BeginPack calls MakeUnique, writes the header and calls BaseMessage::Pack. SMsgDirG2PeerDataBase, SMsgDirG2QueryBase and SMsgDirG2EntityBase write out SetServiceType and SetMessageType in their constructors. Their BeginPack methods repeat the full MakeUnique, header and Pack sequence by hand. If one copy changes, for example the order of MakeUnique and the header writes, the others drift. I'll move both helpers into this shared wire-helper file next to PackTypes, UnpackTypes and CheckType, and declare them in its header. They stay free functions over SmallMessage& rather than going into a common base class, because the replies and the three base classes only share SmallMessage.

The local copies in the reply file go away. The base constructors call InitHeader(*this, type). The member BeginPack methods forward to DirWire::BeginPack, and the qualification is needed because a bare name would find the member itself. Behaviour should be the same: the order is still MakeUnique, then the header, then BaseMessage::Pack. A test should pin that the packed bytes of each message type come out as they did before, and that CheckType still rejects a foreign service type.